The program-level test of the Templates page no longer matches the local service's demo catalogue. The empty template card is now "empty_cpp", and First Person has many more versions across three pages. The test also never checks several behaviours. The version menu should page through the versions with "More..." until none are left. Creating a project from a card should download both a missing SDK and the newest template version for it. The project's world should be renamed after the project. A project made from the SDK's bundled empty C++ template should download nothing. These flows need coverage so regressions show up in the running program.

The test drives the real program against the local service. Today it expects cards named "first-person", "vehicle-sim" and "empty". The other changes rename the empty card to "empty_cpp", with its picture at empty_cpp-card.png. First Person now has 12 versions, newest first, with 2.0.0 builds ahead of the 1.x ones. So the card list must change. The version action also breaks: it clicks the menu button and waits for "versionRow_1.2.0_3". That version is now on the second page, and the list probably shows only a few rows at a time, so the row may never be created.

I'll pull menu opening into its own step. It reuses the open versionList if there is one; otherwise it clicks versionsMenuButton and waits for the list. Before looking for the row, the version action finds 1.2.0_3 in the list's model by its "version" role and calls positionViewAtIndex with Center, so the delegate exists. If the version isn't listed yet, it returns nothing and the click fails loudly instead of timing out vaguely.

For paging, I press moreVersionsButton while it is visible, at most five times. After each press I wait until versionsSpinner is hidden and the listed versions differ from the previous page, then record the list. The expectations match the provider test. The first page is 2.0.0_12, _9, _5 and _3. The second adds 1.4.0_5, 1.3.0_4, 1.2.0_3 and 1.1.0_2. The last adds 1.0.0_1. Comparing whole pages, not just the final list, pins the order and shows that "More..." disappears after the third page. Paging runs before the download, so the second-page row is loaded when versionAction looks for it.

The create flow moves into helpers, since two tests use it. The dialog check now waits for page.openedPopup to be the opened templateCreateProjectDialog. The old check, that a projectNameField item appeared, was weak. Closing waits through a QPointer, so a destroyed dialog also counts as closed. In the First Person test I choose tier0_bin_linux-2.21.0 through the sdkBox's indexOfId and choose. I retry indexOfId until the SDK list has loaded. Then I read templateId, which should be the newest version, template_first-person2.0.0_12linux. I assert that neither the SDK nor that version was installed before, and that both are afterwards. That shows the creation downloaded both. The old check, that the row count is exactly one, becomes "at least one and no task card or row", then the names are compared.

The world renaming needs a file check. The project should have data/Runner.world, and its meta should name "Runner.world". A small byte search for name=" is enough here. Pulling XML into this test would be heavier than it needs to be; the package-level test already parses the meta properly.

The new third test installs the SDK through SamplesPackFlow::installSdk and waits until template_empty_cpp1.0.0_1linux shows as installed. It then counts service requests whose paths start with "/download". Next it opens the empty_cpp card's dialog and waits for sdkId to become that SDK, with templateId the empty template. It asserts that templatePathShown is false. After creating "Plain", the download count must be unchanged and data/Plain.world must exist. The count is taken after the SDK install, so anything fetched before it, like the catalogue, doesn't disturb it. Every test still ends by requiring no unexpected QML warnings.